When a book that was opened is later renamed or deleted on disk, saving quietly creates it again at the old path, as though nothing had happened. The user should instead be told the book is gone and asked where to save it, or whether to save at all. Separately, opening an encrypted book whose backup and daily copies are still unencrypted should warn about it and offer to encrypt them. Both matter because the user's intent and the privacy of the copies are at stake.

Today SaveDocument takes the file's identity on another core and refuses only when the file exists and is no longer the same file it read. A missing file passes that check, so the book is simply written anew at CurrentFile, and any leftover .bak stays. A rename or deletion is a deliberate act, so I want the save to stop and hand the decision to the host. In this header I add a host hook, saveMissingBookAs, which returns the path to save to, or another file, or empty for nothing. I also declare a private saveMissingBook for the store to call. The gone case needs the earlier identity to have existed; otherwise a book that was never on disk would trip it. Saving elsewhere means the lock has to cover the new target. When the host gives an empty answer, the save records a Gone error and fails. A test should pin down all three answers and make sure nothing is written before the host decides.

Second, an encryption that was stopped partway can leave the copies readable. After openEncrypted adopts the book, I add offerToProtectCopies. It asks the host through encryptReadableCopies, but only when the book is writable, there are readable copies and a host exists. It then re-encodes the copies and reports any that remain readable. The default hooks return false and empty, so hosts without dialogs keep saving nothing and skip the offer. The dialogs class needs both overrides.